On the client group window, the group commands do nothing at all when no Client Group has been chosen yet. These are reload members, send, and send on a set date. The user gets no hint why. Instead, each one should say to choose a group from the list at the top, or to start one in Group Titles Setup. The send-on-a-date command should not ask for a date first.

Today MyButton6_Click, MyButton10_Click and MyButton1_Click each start with a bare check that returns when GroupNumber() is zero or less. MyButton7_Click asks for a delivery date through contacts::SelectDeliveryDate and then calls MyButton1_Click. That call fails in the same silent way after the user has already picked a date. I want one private helper, GroupChosen, on FrmGroup. It shows a single message, moves focus to Combo1 and returns false. Each command then calls it instead of repeating the check. A string copied into each place would drift apart. The message becomes a public static constant in the header, so a test can compare against it exactly.

MyButton1_Click must still reset PendingDelivery on that path. MyButton7_Click should check before asking for the date. Otherwise the user sees the date dialog and then the message.

A test should clear Combo1 and click each command. Each click should give exactly that one prompt, and no FrmClientAdd should open.